When a classification runs over a stack whose bands have different data types, such as a Byte band next to a UInt16 band, the values of the wider band do not come through whole. Classes then come out wrong. Each band's values should be read and used in full, whichever band is listed first.

In TrainingSamples::Gather, the band scaling is derived from ztRSGetDatasetType(pass.Source()). That gives one type for the whole dataset, probably taken from its first band. So a stack that mixes a Byte band with a UInt16 band gets scaling fitted to the wrong type, and values above a byte's range are probably clipped or mis-scaled before the cells are purified and used. The pass already knows which bands it reads, so the type should come from the pass itself. I plan to call pass.SourceType() and leave the cell gathering and the ApplyInPlace loop as they are.

SourceType() on ClassificationPass still needs to be written or checked. It has to pick a type that can hold every selected band, for example the widest one. The reading side probably needs the same type so that the values reach the samples whole. The test should build a VRT with a Byte band and a UInt16 band holding values from 256 upward, list the UInt16 band first, and check that every pixel's class follows the wide band's full value.